PDFDocument still takes part in recognition by turning hits into page-record links itself, and its header has to know about recognition types to do it. Link creation should live with the rest of recognition. The document keeps its role of holding the PDF and its page records, and the behaviour and output stay unchanged. The test for this should follow.

Today the test `HitLinks.HitsBecomeLinksOnTheirOwnPagesInOrder` calls `document.addLinksFromHits(hits)` as a member of PDFDocument. The recognition code that collects hits calls it the same way. The header used to forward-declare HitInfo and the job input records. That coupled the document to recognition and to how a job is described. PDFDocument now exposes `pageRecord(n)`, `pageRecordCount()` and `getOutputDir()`. That is enough for recognition to hand each hit's link to its page record from outside. So I am making `addLinksFromHits(PDFDocument&, const std::vector<HitInfo>&)` a free function declared in Recognition.h. That header forward-declares HitInfo. Its documented contract is one <link> per hit, "$regresult" in the url replaced by the hit text, and a hit on a page without a record left out.

In this test file I only add the Recognition.h include and switch to the free-function call. The existing expectations stay as they are. They check that hits land on their own page (pages 2 and 3) in order, and that text such as "A&B" is escaped in Page_2.xml. Those expectations pin down that behaviour survives the move. A hit on a page with no record is probably also worth a case.